The leave-files code builds its own SQL against concedii.declaratii: one query to check that a declaration index exists, and another to find a declaration's index from its company code, month and rectification number. This duplicates work the declaration register should own. Those two lookups should live with the declaration register so callers stop writing raw queries. Behaviour, including how failures and missing rows are told apart, must stay as it is.

Today LoadDeclarationOrSay runs its own "SELECT d.index … WHERE d.index=" query and then checks RowCount. It does this so that a failed statement is not also reported as a missing declaration. FindDeclarationIndex converts cf and luna through SqlNumber and queries by cf and luna. When rectifNr is positive it also filters on rectificativa='DA' and rectif_nr; otherwise it filters on rectificativa<>'DA'. It orders by index and returns the first INDEX, or 0 when no row matches. Neighbouring code is already moving company and certificate queries into CompanyRegister and CertificateRegister, so DeclarationRegister is the natural home for these two.

I'll add Exists, which returns nullopt when the query fails and a bool otherwise. That tristate keeps the caller's separate kNoDeclaration message intact. FindIndex moves over almost verbatim and keeps the 0 result for "none found", so callers that read 0 as "none" are probably unchanged. It uses m_client.GetPrompter() for SqlNumber. Then LoadDeclarationOrSay and FindDeclarationIndex delegate to the register. Tests should cover: a failed query versus an absent row in Exists, the DA and non-DA branches, the first index winning when several rows match, and a bad cf or luna returning nullopt without running the main lookup.